The command-line device connection and the API host each register the export, import, recall and store-name preset tasks by hand, and the two lists have already drifted: the API host has no store-name task. Both hosts should offer the same device tasks.

Right now `DeviceConnection::open` calls `worker_->setTask` once each for `TASK_EXPORT`, `TASK_IMPORT`, `TASK_RECALL` and `TASK_STORE_NAME`. Each lambda captures `this` and forwards `&outcome_`, and for export and import also `fileInputs_`, to `exportTask`, `importTask`, `recallTask` or `storeNameTask`. `WorkerApiHost` does the same with its own `inputs_` and `outcome_`, but it skips store-name. Nothing ties the two lists together, so any new device task has to be added in two places and one is easily missed. I'll move that registration into one shared helper in the presets layer. It takes the worker, the inputs and the outcome pointer, and both hosts call it. This file then no longer needs the separate export, import and preset-task headers.

`TASK_HOST_JOB` stays in each host. It drains a host-specific job queue and isn't a device task. The helper keeps references to `fileInputs_` and `outcome_`, just as the lambdas did through `this`, so lifetimes don't change; it's still worth checking that the worker never outlives those members. A test should check that both hosts register the same task ids, and that a store-name request through the API host now runs instead of finding no task.